The Karnaugh map model still owns knowledge that the rest of the engine now needs without a map at hand. The split of variables into columns and rows, the Gray-code mapping between cells and minterms, and the reading of a cell's text as one, zero or don't-care are all private to the grid. The steps, gluing and notation code have to build detached grid copies just to name terms or locate minterms. The grid should keep its behaviour exactly while using the shared, map-independent definitions of geometry, value codes and terms, so there is one source of truth.

Right now the grid works out its own geometry in SetVariableCount. It gives the columns half the variables rounded up and the rows half rounded down, then sets the column and row counts to the power of two plus one for the label column and row. MintermOf Gray-codes the zero-based column and row and shifts the row part by m_colVarCount. CellOfMinterm masks the minterm apart and inverts the Gray code with a local inverseGray helper. CellCode reads the first character of the text: '1', '0', or anything else, with an empty text counting as don't-care. TTermItem::Append also lives in this file. All of that duplicates what other parts of the engine need. The steps code currently copies a whole TCarnoGrid with its ports cleared just to get term texts and minterms.

I am moving the geometry into a small MapGeometry value built from the variable count. It exposes colVars, rowVars, DataCols, DataRows, MintermOf and CellOf. The grid then delegates to it. SetVariableCount copies colVars and rowVars into its byte fields and adds one to DataCols and DataRows. MintermOf and CellOfMinterm construct a geometry from m_variableCount on each call. That is cheap and avoids storing a second copy that could drift from the byte fields. inverseGray goes with it. CellCode keeps its empty-text check and hands the first character to a shared valueCode. TTermItem and TCellItem move out to the map-terms header, so Append leaves this file. The glue-method and value-code enums go to the shared GlueMethod header.

The things to keep exact are these. The odd-count split must still put the extra variable on the columns. The +1 offsets must stay in both directions, and the minterm layout must stay row bits above column bits. valueCode must map any character other than '1' and '0' to vcDontCare, including '*', as the old code did. Since MintermOf now reads m_variableCount rather than m_colVarCount, all three fields have to stay consistent. SetVariableCount sets them together, but the constructor and Restore path still need a check.

Callers of the removed pieces move elsewhere. Steps switches to the gluing and map-function layer and uses termText on cubes. Notation uses a Naming built from VariableNames. Tests should check that MintermOf and CellOfMinterm are inverse over every cell for each supported variable count, with odd counts included. They should check the row and column counts for a few sizes and the CellCode results for "", "1", "0", "*" and other text.